The source tree is not consistently formatted. Some short functions sit on one line and others are split across lines. A few declarations and calls run past the column limit, and others are wrapped earlier than they need to be. Trailing comments are aligned in some places and not in others. Running the formatter therefore touches unrelated lines, which makes reviews noisy. Every file should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits. That covers library sources, headers and tests.

In this file the small chunk helpers in the anonymous namespace (HeadOf, PrevSizeOf, SizeOf, ChunkSizeFor) and round_sqrt each have their body on a single line. The formatter configuration evidently does not allow short functions on one line, so each of them gets its braces and body on separate lines. In BestFit, the large-bin loop header is wrapped after the condition. The whole header apparently fits in the column limit, so the formatter wants it on one line. None of this touches logic. The expressions stay exactly as written, including the kMinChunk floor and mask in ChunkSizeFor, the 544 floor in BinFor's argument, and the rounding in round_sqrt.

I am doing this with the formatter across the tree rather than hand-editing, because hand edits would drift again. The same pass reflows other files too. That includes IsAligned8 in another namespace, an over-long test assertion, and comment columns in the arena and block tests. It also repacks initialiser lists such as the test key table and the FeatureProducer lambda. One header comment gets wrapped past the limit. Trailing comments are realigned to the formatter's spacing. I have to make sure no edit slips into a token that matters. The places to watch are the byte tables, the constants kPlainCodeSize and kProtectedCodeSize, and the offsetof static_asserts. Only their whitespace should move.

No new tests are needed, because behaviour does not change. The existing suite passing unchanged is the check. That includes the arena tests that free the control record, interior pointers, misaligned pointers and doubled frees, and the shift score cases. Running the formatter again on every touched file should produce no further edits, and that is probably worth enforcing later in a check.